File-system commands refuse legitimate paths when the data directory is spelt with doubled or trailing slashes, reached through a symbolic link, or not yet created. The same happens when the caller names a file inside it through a link or with a doubled slash. Writing and reading a note in the data directory should work however the environment or the page spells that directory, because both spellings mean the same place. Paths that really lead outside must still be refused with "path leads out of the data directory". The permission scope check must keep applying on top of that.

Today `run_fs_command` normalises the requested path lexically and then calls the scope check with that normalised path. The shell side of the check compares it against `*data_dir` exactly as the environment spells it. Only afterwards does `check_real_path` resolve links. It compares the real form of the deepest existing ancestor, joined with the missing rest, against `weakly_canonical(data_dir)`. So there are two notions of "inside". The scope check is purely textual and works on the raw spelling. The real-path check resolves links, but it never strips a trailing empty component from the root.

That explains the refusals. If the data directory is "//real//data//" or "/link/data", a caller asking for "/real/data/note.txt" fails the textual scope comparison even though it is plainly inside. The reverse happens when the caller goes through the link and the data directory is spelt directly. A data directory that does not exist yet, such as "real//new//", comes out of `weakly_canonical` with its trailing slash intact. After normalising, it can end in an empty filename, and then `is_within` cannot match a child against it.

I want one notion of "real form" and I want both sides reduced to it before any comparison. So I split the existing logic. `real_path` returns the real path of a possibly missing file: the deepest existing ancestor resolved, joined with the rest, normalised, and with any trailing empty filename dropped. It keeps the rule that a dangling link counts as existing and is refused. `real_data_dir` does `weakly_canonical`, then `lexically_normal`, then drops the trailing empty filename. `run_fs_command` computes both and checks `is_within` itself. Only then does it call the scope check, handing over the real path and the real data directory. That is why `ScopeCheck` gains a `data_dir` parameter. The caller in the bridge must pass that real directory on to `check_fs_scope` instead of `*data_dir`, so the permission layer sees exactly what was just checked. I could instead have taught the scope check to canonicalise on its own, but then the spelling logic would be duplicated, and the two checks could drift apart again.

A consequence of moving containment first is ordering. A request for "/etc/passwd" now fails with "path leads out of the data directory: /etc/passwd" rather than whatever the scope check says. That message quotes the path as the caller spelt it after lexical normalising, not the real form, which is what users recognise. The scope check still has to be reachable. A `read_dir` on the data directory itself passes containment but, under a scope that only admits paths strictly below the directory, must still come back as "out of scope". Operations keep receiving the normalised request path, so nothing downstream changes.

The existing unit test's scope callback has to take the data directory argument and compare against it rather than against `m_data`. The `/etc/passwd` expectation changes to the containment message. I also add the `read_dir` case on the bare directory to prove the scope check still runs and receives a directory without a trailing slash.

For coverage I want a parameterised suite that goes through the real `check_fs_scope` with the generated context, label "main", and an asset page. It should set up a real directory, a data subdirectory and a link to the real directory. Then it crosses spellings: plain, doubled and trailing slashes, the caller doubling a slash, the data directory through the link, the caller through the link, and both. Each case should write a note and find it on disk under the real path, read it back, confirm `fs.exists` on the directory, and refuse a sibling file outside with the containment message. A separate case covers a data directory that does not exist yet. It should admit a child spelt directly and the directory itself via the link, and it must refuse "real/newer", so a prefix match without a separator cannot slip through.